When the tool renders with the web engine, the engine writes its own start-up report (an informational log message) to the terminal alongside our output. That noise is not something users asked for and clutters the tool's output. Running a render should show only our own messages.

In main, when rendering needs a GUI application, the code defaults QT_QPA_PLATFORM to offscreen, registers the page scheme, sets AA_ShareOpenGLContexts and then creates the QGuiApplication before calling ledgra::Render. Nothing limits Qt's logging, so the web engine's context emits its info-level start-up report under the qt.webenginecontext category and it lands on stderr next to our own output.

I want to silence only that category instead of lowering the overall message level or installing a message handler. Either of those would also hide real warnings from Qt or the engine. QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" turns off just the info level of that category. Warnings from the same category still appear. I set the rule before the application is constructed so it is in place before the engine initialises. This probably overrides rules from a logging config file, but a QT_LOGGING_RULES environment variable still takes precedence, which is fine for debugging. A test should run a render and check that stderr no longer contains the engine's start-up report.